Every regeneration redraws the whole caption mask, with every line of text drawn again, even when only one character in one line changed. With a long caption of hundreds or a thousand lines, each keystroke in the caption box means a full redraw, and the mask is thrown away whenever its size changes. Only the lines that actually changed should be drawn again. The result must stay exactly the mask that a full drawing of every line would give, so that nothing on the buttons changes.

Today BuildTextMask takes the input and a Picture and draws every line white on black into a W by N*H+1 mask. In the run function the last run's mask is kept only when its size matches, and it is drawn over in full anyway. To redraw only some lines, the mask needs a companion record of what its rows were drawn from. That record holds the settings every line shares (font name, pixel size, style, W, H, alignment), each line's text, advance and left edge, and a flag for when some line's ink left its own rows. The record will live on Design beside Image3. BuildTextMask gains an optional pointer to it, so existing callers keep drawing everything.

The risk is that lines do not draw independently. A tall font or a descender can spill into a neighbour's rows, and stacked combining marks can pile up past any margin. Colour glyphs go through grey conversion. Centring means a longer line can change the block width B0 and so move every other line. A cell-level cache is only correct when each line is drawn alone into a padded scratch and proved to stay inside its H rows. Otherwise everything falls back to a full draw. A zoom or size change must also be treated as a settings change.

The test should walk one kept mask through a sequence of edits: typing, inserting and removing lines, reordering, switching to centred, a longer line moving the others, colour emoji, stacked marks, a 30-pixel font in 20-pixel cells, then zooming to 150 and back. At each step it compares both B0 and the pixels against a fresh full drawing.